The traffic-control marking layer's socket functions take plain `int` descriptors, and so do the marking code and the stream sockets that call them. That ties them to POSIX file descriptors, which blocks a port to a system whose sockets are not ints. The functions should accept the platform's native socket handle. Callers also need a distinct report when the system has no traffic control to mark with at all, which is a different case from being refused.

At present the header declares `tcAttachSocket`, `tcDetachSocket` and `tcSocketMarks` with an `int socket`. `QosMarking` keeps a `std::vector<int>` of sockets and rejects a socket with `socket < 0`. The stream code calls POSIX directly: `::socket`, `::bind`, `::getsockname` and `setsockopt` for `SO_TIMESTAMP`. Once the socket code moves to a native handle type from the platform native-socket header, these signatures have to move with it, or every caller narrows the handle back to an int. I am changing the parameter types rather than adding overloads, so there stays a single path. I am also adding a `TcError::unavailable` value, because a platform without traffic control is not the same as `accessDenied`. Callers can then treat a marking that is simply absent without calling it a refusal.

The implementation file still checks `socket < 0`. That probably only holds while the handle is a signed integer, so it needs a look against `kNoSocket`, the way `markSocket` now uses it. The table keyed by socket must accept the new type. Tests should check that attaching `kNoSocket` fails, and that detaching removes the marks that `tcSocketMarks` reports.